A completed save can still be lost if power fails right after it. The database stays in rollback-journal mode, so a copy of its folder is a consistent database. In that mode, the durability the connection setup promises does not cover the last commit. Commits must survive a power cut.

Today `configure` sets `PRAGMA synchronous = FULL`, and the comment claims every write reaches the disk before it counts as done. We keep the rollback journal on purpose, because a copy of the folder must then be a consistent database. In that journal mode the commit happens when the journal file is deleted. At FULL, SQLite probably does not sync the directory after that deletion. A power cut could then leave the journal entry in the folder, and the next open would roll the finished transaction back. EXTRA adds that directory sync. Switching to WAL would avoid the issue, but it breaks the copy-the-folder property, so I keep the journal and raise the level.

I also rewrite the comment so it explains why EXTRA is needed. The error path for a pragma that fails to execute stays as it is, and foreign_keys stays OFF. A test could check that a configured connection reports synchronous as EXTRA (value 3). A real power cut is hard to simulate, so that check is the practical one.